The page currently has to ask for the stored settings with `get_settings` after it loads, so it first renders with defaults and then flickers into the user's theme and language. Every document the shell serves should already have the current settings when it starts, so the first paint is correct.

Today the shell callbacks wire page loads and `invoke` commands, but nothing hands the page its settings up front. The GTK bridge installs one user script at document start, built from `bridge_script()` alone. The settings arrive only later, through an asynchronous round trip. I'm giving `ShellCallbacks` a `page_settings` hook. In `run` it returns the compact JSON of `application->state()->settings_snapshot()`, written with the same JSON record writer, so it matches what `get_settings` answers. The shell calls the hook and passes the text into the bridge script.

The value has to be fresh for every document. Caching it when the bridge registers would go stale after a theme or language change followed by a reload. So the GTK side rebuilds and swaps the script per document instead of adding it once. The hook runs on the main thread and captures `application` by value, which should be fine. Other shell backends probably need the same treatment, and that still needs a look. A test should check that the injected settings equal the `get_settings` reply, and that they reflect a change made before the next navigation.